The rule for which byte may begin a table, field, index or expression column name is copied into several storage files, each with its own private helper. One shared definition is wanted so the rule stays consistent and cannot drift between restructure, index and data-file checks.

In this file an anonymous-namespace ValidNameStart accepts ASCII letters, '_' and bytes 128 through 254. It is used only to check the first byte of each trimmed field name in CheckedStructure. The index file carries an identical ValidNameStart, the data file has NameStartsValidly over a string_view, and table creation has its own IsNameStartByte. The expression scanner header also declares IsNameStart and IsNameChar. These are all the same rule written several times.

I am moving the rule into the platform text-name helpers as IsNameStartByte, with IsNameByte beside it for the bytes that may follow. Then I delete each local copy and call the shared one. The bounds stay exactly the same, so 255 is still rejected and every byte that was accepted before is still accepted. The error raised is unchanged: QUARRY_INVALIDFIELDNAME. This file probably needs the text_names header, included directly or through another header; that still needs a check. A test should pin the boundary bytes: '_', letters, 127, 128, 254 and 255 as the first byte of a field name.